In quick (non-recording) parse runs without a full tree, every plain whitespace-only spacing match still creates a tree node, and that node is discarded right afterwards. Spacing is matched very often, so this is wasted work on a hot path. Plain spacing with no comments should make no node at all when the full tree is not wanted, while full-tree output stays the same.

In the non-recording path, `r_spacing_match` and the equivalent path for `spacing_with_whitespace` handle the fast case. When there is whitespace and no "{#" follows, they call `leaf_match(r, end, true)`. That pushes a leaf node onto `queue_`. Unless `full_tree_` is set, `drop_plain_spacing` probably truncates that node again soon after, because the node is the only thing queued since `qi`. So a node is pushed and then popped for the most common spacing case.

I'll add a small helper, `plain_spacing(r, end)`. When `full_tree_` is set it still calls `leaf_match` exactly as before. Otherwise it only sets `pos_ = end` and returns true. I'm not changing `drop_plain_spacing` itself, because it still covers the compound paths. Cases that need care: the "{#" comment case still goes through `compound`, and the zero-length case in `spacing_with_whitespace` still returns false. I still need to check whether `leaf_match` does more than push a node and move `pos_`, such as tracking the furthest position for error reporting. If it does, skipping it could change error messages. Tests should confirm that trees match the old output with and without `full_tree_`, including input with comments.